The number-text test suite has a test that switches the whole process to a French locale, checks formatting and parsing, then switches back. It changes global state for every other test, and it proves nothing when that locale is not installed. Remove it.

The `IgnoresTheLocale` test reads the current `LC_ALL` setting and saves it. It then tries `setlocale(LC_ALL, "fr_FR.UTF-8")` and falls back to `LC_NUMERIC` with "fr_FR". It expects `fixedText(12.3456, 3, 7)` to give " 12.346" and `parseDecimal("1.5")` to give 1.5, and finally restores the saved locale. There are two problems. The return value of the fallback is never checked, so on a machine without either French locale the test runs in "C" and passes without testing anything. Also, `setlocale` is process-global, so while the test runs it can change the behaviour of any other code that formats numbers in the same test binary.

I am deleting the test outright rather than guarding it with a skip, and I am dropping the `<clocale>` include it alone needed. `FixedPointTable` and the parser tables still pin down the exact text in the "C" locale. Whether `fixedText` and `parseDecimal` really avoid locale-dependent calls still needs a look at their implementation.